Several test and source files no longer match the project's formatting style. Long calls, expressions and string assertions are wrapped by hand in ways the formatter would not choose, trailing comments in a block are not aligned, and in the Wine install-file test the Windows header comes after the test framework header. A format check therefore reports differences. I want the tree brought back in line, with no change in behaviour, so the formatter reports nothing and future edits produce clean, reviewable differences.

In the Wine install-file test, the gtest include comes before windows.h. The registry read of the `Unfinished` File1 value is broken after the first argument, with "0" hanging under it. The `counted` sum is split across four lines, with the ternary on the short path name spread out. None of this is wrong, but it is not what the formatter produces. The same kind of drift appears in the other test files and in the container source: hand-wrapped `EXPECT_EQ` and `EXPECT_NE` calls, a `CreateFileA` argument list, a `RunOnce` comparison, a stray blank line before a closing brace, and misaligned trailing comments on the context members.

The plan is to let the formatter decide every break rather than pick wraps by hand. When the arguments fit on one continuation line, it breaks right after the opening parenthesis or after the `=`, and it keeps a ternary on one line when that fits. I'm putting windows.h ahead of gtest because the Windows header probably has to come first in these Wine builds, and the include ordering should keep it there rather than sort it alphabetically. That is worth checking against the include configuration so the formatter does not flip the order back.

Nothing here should change meaning. The arguments, string literals and the order of the summed registry reads stay exactly the same. The risk is an edit slipping into a literal, especially the escaped Portuguese text and the multi-line HTML and uninstall messages. So the test is that the formatter check comes back empty and the suites build and pass as before, with the Wine test still finding a shared-DLL count of 1.